Running "store create" with a path whose folders do not exist should fail with an error. Today the tool probably creates the missing directories itself, so a mistyped path quietly leaves stray folder trees and a store where nobody expects it.

The tests lean on the current behaviour. The Store() helper points at root/"stores"/"p.store", and nothing in the fixture appears to create "stores" first. SharedStoreFilesAreAttachedToSeveralProfiles likewise creates root/"shared"/"public.store" without making "shared". Both tests pass only because store creation builds missing parent directories. Once the tool requires the parent to exist, which is a change outside this test file, both would break for the wrong reason.

I am not adding a directory-creation step to the fixture for every store path. Instead, Store() moves to root/"p.store" directly under the temp root, which always exists. The shared-store test explicitly creates "shared", because its point is a store file in a separate location. Before relying on this, I still need to check whether any other test writes into a nested folder it never creates. A test should also assert that "store create" into a missing directory returns a nonzero code and leaves no directory behind.